The remembered target folders that filing uses are forgotten at any change of the tree. Adding a single entry under a folder is enough, so during a run of finds in one screen the folder texts are rebuilt and the folders looked up again almost every time, and the memory barely helps. It should be forgotten only when a change could make a remembered folder wrong: one being renamed, re-imaged, moved or deleted. A find after a folder's or its category's images change should still set them again.

Right now the Watcher calls ForgetTargets from BeforeInsert, BeforeRemove, BeforeMove and Changed, whatever node is involved. Filing an entry probably inserts a node under the target folder, which wipes targets_ and target_ straight away, so the next find in the same screen redoes the lookup. A change elsewhere in the tree has the same effect.

I'll keep a set, targetNodes_, of the remembered folders and their parents, the category folders, filled in TargetOf next to targets_. Changed forgets everything only when the changed node is in that set. BeforeRemove and BeforeMove forget only when some remembered node lies in the affected subtree. I'll check that with HasAsAncestor, and I still need to confirm it counts the node itself, because deleting or moving the folder itself has to count. BeforeInsert stops forgetting altogether. A new node goes after the siblings whose text sorts equal to its own, so it never becomes the first child with its text ahead of a remembered folder, and the lookup would land on the same folder anyway. The parent goes into the set because a find also sets the category folder's images. If changing those didn't forget, the next find would skip the lookup and leave the new images in place. A parent may be null, so the scan skips null entries. ForgetTargets now clears both containers unconditionally. The header needs the new declaration, the unordered_set include, and a member comment that no longer says "any change". ForgetFileNodeUnder stays as it is.

The test should pin that after calling SetImages on the category folder and on its child, the next find restores image 10 and selected index 1. It should also keep the existing checks that a deleted or moved folder no longer takes entries.